When the notice list reloads and a notice keeps its id but its text has been edited, the open notice panel still shows the old headline and content. Tiles should reflect the current text, so edited announcements don't stay stale until the panel is reopened.

The notice panel sheet probably matches incoming notices to its existing tiles by id. When the ids match, it seems to treat the tile as unchanged and keeps whatever headline and notice it was built with. That path still needs a look. Whatever the fix, it has to compare the text as well as the id, and either update the tile's notice in place or rebuild it. It must not add a duplicate or drop a tile, because the count has to stay the same. An id-only shortcut probably exists to avoid churn, so same-id, same-text reloads should still leave the tiles alone.

To pin this down, I want a test whose provider reads from a shared list that I can edit between loads. The provider returns a copy, because the coroutine promise moves from an lvalue and would otherwise empty my list. I open the panel and wait for three tiles. Then I change the second notice's content, which changes its title, invalidate the provider and read it again. The test waits for that tile's headline to match the new title, then checks that its notice content matches and that there are still three tiles.